This test file repeats the same setup in several places, and the copies can drift apart. The header of a transaction of 30 from the own company to Ana of Bank.QVC is filled in field by field in two places: the fixture setup that writes transaction 40, and the helper where a user posts invoice 42. The opening of the host-save tests is also copied word for word into two tests: the host starts, its settings window shows invoice counter 41, the user posts 42, and the shared values are checked. Each of these should be written once, with every test behaving exactly as it does now.

Today the fixture's setup builds a datafiles::TransactionHeader by hand: value "30", FromMyCompany and ToMyCompany both "Firma" (true and false), tocompany the bank file, tocontact "Ana", tocompanyiselected "1". It then sets TransactionNumber to "40" and saves the header beside 40.QVT. aUserPostsInvoice42 in HostSaveOverNoHostFile sets up the same fields, minus the transaction number, before handing them to posting::TransactionPosting. Both describe one fact, a transaction of 30 from the own company to Ana. Keeping two copies invites a change to one and not the other, and then the tests would disagree without anyone noticing.

I'll put one const member on the base fixture, next to bank(), transaction() and payment(), that returns this header. It uses bank(), so it has to be a member and not a free function. The setup takes the header and sets the number 40 on top. The user-posting helper takes it as a const value, because it never sets a number itself; the posting counts on from the host file's counter. That gives the same field values in both places as before.

The second copy is the seven-line opening of the two HostSaveOverNoHostFile tests. Both call install(Mode::Host), then start(0), check that no prompts came up, click lblBalance, check that InvoiceNumber reads "41", run aUserPostsInvoice42, and check that shared() is {"970", "42", "17"}. I'll move this into a protected helper on HostSaveOverNoHostFile, with a comment saying what state it leaves behind. The parameterised test and the TEST_F for the huge host file both call it.

One pitfall: the helper uses ASSERT_* internally, and gtest assertions only return from the current function. So the helper must return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed install or a wrong counter would let the test go on into laidOut or QFile::resize on a broken state. aUserPostsInvoice42 is already called this way, and the new helper keeps that pattern for its inner call too. The value checks stay exactly as they are, including the check that prompts are empty and its message joining the texts with '|'.

Nothing outside this file depends on these helpers, as far as I can tell. Other test files are being tidied in the same spirit: the user-switching child processes are moving into a shared support header, and a transaction-windows fixture is taking over repeated window driving. This change stays local, though. The layout parameter c is still read in the parameterised test before the shared opening runs, and the test goes on with its own laidOut and isNoHostFile logic afterwards, unchanged.

No new test is called for, since behaviour must not move. The existing suite is the check: the fixture setup must still write transaction 40 with the same header, the user must still post 42 with the counter reaching 42, and both HostSaveOverNoHostFile tests must pass for every layout as before. If I mistyped a field in the shared header, the posting and shared-value assertions should catch it. If I forgot the fatal-failure wrapping, a broken precondition would show up as a confusing later failure rather than a clean stop.